In the menu panel, two pieces of text are hard to read. When the arrow keys highlight a button, its caption is drawn in the panel's own background colour, so the caption seems to vanish instead of standing out. The "Source database" line under the buttons uses the desktop's disabled text colour, which is too faint on many themes. The highlighted caption should be visible and clearly different from the other captions. The database line should be a grey that still contrasts well with the panel background.

Today SetCaptionColour sets a caption's WindowText from the panel palette. Buttons beyond kButtonCount get the Dark role. The others get ButtonText normally and Window when highlighted. Using Window means the highlighted caption takes the background colour, so the label disappears. The constructor colours the database line (object name "Label1") with the Disabled WindowText colour, and many desktop themes make that nearly invisible. The fix for the caption is to use the Highlight role, which is meant to stand out. I am keeping Dark for the entries past kButtonCount and ButtonText for normal captions.

For the grey line I could pick a fixed colour or another palette role. A fixed grey would break on dark themes, and no role guarantees a middle tone. So I will mix the panel's WindowText and Window colours per channel, six parts text to four parts background. That keeps the line grey but close enough to the text colour to read on both light and dark themes. A comment should say why the disabled colour was dropped.

The test helper Highlighted() currently compares a caption's text colour to Window, so it must compare to Highlight instead. Matching the new role alone would not prove readability. So after the first Down key, the test should also check that caption 0 differs from the panel's Window colour and from caption 1's colour. For the database line, the test should check that the lightness of its text and of the panel's background differ by at least 100. That needs std::abs, so I add <cstdlib>.